A finished download takes its final name the moment its last byte lands, and nothing can touch the complete file before that. We want to write the song's tags into it first, so that a file under the song's name is already tagged. This should work for the window's single transfer and for batch downloads alike.

The file in question is the window's single-transfer class header, FileTransfer. Each StartDownloading builds a TransferJob from what the class stores, which is the resume setting, limits_ and freeSpace_. That job's Commit ends in PartFile::Commit, which renames the partial or temporary file straight onto the target. Other parts of the work teach PartFile::Commit to take a callback that runs on the closed file just before the rename. That callback is the FinishStep typedef in the part file header. TransferJob gets a setter for it, and TransferBatch::Start takes one per song. FileTransfer needs the same pattern as SetSizeCap: a stored member, finish_, set through SetFinishStep, and StartDownloading hands it to each job. Holding it as a member rather than passing it into StartDownloading keeps StartDownloading's signature unchanged.

That interface gets a virtual SetFinishStep that does nothing by default, and the window's wrapper overrides it to forward the step. The header now includes the part file header to get the FinishStep type. Edge cases belong to PartFile. The step cannot fail the transfer. A partial it has altered must never be resumed, so a failed rename removes it. A device or pipe target skips the step entirely. Tests should check four things: the step sees the file before the target name exists; an empty step changes nothing; the step persists across later transfers; and a failed rename after the step leaves no resumable partial behind.